The main window's device and layout lists refit every column to every row each time a single row is written: a device state change, a progress report, a saved layout. That is wasteful and grows with the list. Fill, header and unit changes should fit the columns once. Rewriting one row should widen only as that row requires. The rule stays as it is: no column shrinks below its design width, and row texts count only up to a cap.

Today frmMainNew::WidenColumnsToFit walks every column of a QTreeWidget. For each one it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, the latter capped at 400, and widens the column if that is more. sizeHintForColumn measures every row. So FillDeviceItem, FillLayoutItem and SetDeviceState rescan the whole list just to account for the one row they wrote. SetListColumnHeaders also remeasures all the rows, though only the header texts changed there.

I plan to move the fitting into a shared helper with three entry points. ToRows does the whole-list fit after a bulk fill. ToRow fits after one written row and widens a column only from that row's cells. ToHeaders is used in SetListColumnHeaders, since the rows were already fitted when they were written. Keeping it as a static member of the window would probably leave the unit-refresh and device-state code duplicating the measuring.

FillDevicesList should build its rows and add them in one step, then fit once, much as FillLayoutsList already does. Its selection of the first row should be made under a signal blocker so the load doesn't list that device's layouts twice. Things to check:
- the cap is still applied to the single-row path;
- equal or shorter texts never narrow a column;
- a wider text with fewer letters is still measured correctly.

The tests should pin down two things. After a load, after a save that widens a name, and after a state change, no column is narrower than min(sizeHintForColumn, 400). A load inserts each row only once.